When an address becomes a redirect, or stops being one, the table only records where each entry points. Nothing answers the reverse question, which addresses redirect to a given one, or whether any redirects exist at all, except by walking every entry. Mending links after a rename needs those answers often, so they should be cheap lookups that stay correct through renames, redirect changes, journal replay, and reopening or closing the table. Separately, a key's hash should be computable from its pieces without building the key text, and it must keep exactly the values already stored in journals.

Today each Entry carries a `redirect` field, 0 meaning "no redirect". It is written directly in several places: both branches of Replay (the 'N' line clears it, the 'R' line sets it), TakeName, Rename when an address answers with a file again, and SetRedirect. There is no inverse. To learn which addresses lead to a target, a caller has to scan all of m_entries and compare each `redirect`. That is linear per question, and the mending work after a crawl would ask it once per renamed or redirected target.

I will keep a reverse map from target hash to the key hashes that point at it, and make every write of `entry.redirect` go through one private helper. That helper is the only thing that updates the map along with a redirect, so the two cannot drift apart. I prefer this to building the inverse lazily on demand, which would need invalidation on every write, and to scanning, which is the cost I want to remove. The helper returns early when the value does not change. Otherwise it removes the key from its old target's list, drops that list when it becomes empty, stores the new value, and appends the key under the new target unless the new value is 0. Dropping empty lists matters because "any redirect at all" is answered as "the map is non-empty". A vector per target is enough because a target rarely has many sources, and std::erase on it is cheap. The query returns a copy under a shared lock so the caller can use it after the lock is released. The writers are probably already under the exclusive lock when they reach the helper, but I still need to check each caller.

Replay must go through the helper as well, so reopening a journal rebuilds the map along with the entries. Open and Close both clear m_entries and m_holders, and the map has to be cleared next to them, or a second site's table would inherit stale sources. The declarations, the map member and the two public queries belong in the header.

KeyHash currently calls Fnv1a on the whole key and maps 0 to 1, because 0 means "no redirect". I want an incremental FNV-1a hasher that site code can feed the host, port, path, file, params and query one at a time, hashing the key without allocating it. These hashes are stored in journals, so the hasher must use the same offset basis and prime as Fnv1a and the same 0-to-1 mapping. I still need to confirm that Fnv1a matches. KeyHash itself should be rewritten on top of the hasher so there is a single definition.

Tests should cover these cases. Redirect two keys to one target and get both back. Move one of them to another target and see it leave the first list. Turn an entry back into a file through Rename and see its source disappear. Confirm the empty-map answer once every redirect is cleared. Replay a journal and get the same sources back. Close and reopen and find nothing stale. Check that KeyHash of a fixed string keeps its current value, and that hashing the pieces equals hashing the joined key.